The test sources are not laid out the way the project's clang-format configuration wants. Braced initializers, binary-operator line breaks, empty class bodies and template headers differ from what the formatter produces. The code should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the header-only packet builder splits its byte vector initializer after the third element and aligns the continuation under the first element. With the current formatter settings (a wider column limit, judging by the other reformatted lines), clang-format instead breaks after the equals sign and keeps the whole braced list on one indented line. The other files show the same settings at work. Operators move to the end of the line, empty bodies become {}, and template heads go on their own line. A long braced list like the one in sebPacket goes one element per line.

I only rewrap whitespace here. The eight header bytes, their order, and the insert/push_back sequence stay identical, so behaviour cannot change. The real check is that the build still compiles and the existing generated-definitions tests pass unchanged. Running clang-format over the file again should produce no further changes.